The per-tile superstep cycle accounting, covering compute-early idle time, the chip sync, each tile's exchange span and its wait for the slowest exchanger, is written as private helpers inside the simulator's run file. Nothing else can reuse that timing logic, and it cannot be tested without driving a whole simulated run. I want the sync and exchange ledger recording available on its own so other parts of the simulator, and tests, can produce and check the same per-tile timeline. The ledger entries, their order and their timings must stay exactly as they are today.

Today this file defines two helpers in an anonymous namespace. `record_sync` takes each tile's compute cycles. For every one of `c600_tile_count` tiles it records an Idle entry from `start + compute[tile]` to the slowest tile's finish, labelled as waiting for sync, and then a Synchronization entry lasting `chip_sync_cycles`. `record_exchange` calls `exchange_activity(step)` and takes the largest `end` as the span. For each tile it records an Exchange entry with bytes sent and received, then an Idle entry up to `start + span` waiting for exchange, and it returns `start + span`. Because both are file-local, no other code can reach them.

I plan to move both helpers, unchanged, into their own translation unit with a header, which I'll include here as `superstep_cycles.hpp`. Once they leave, this file no longer needs `exchange_activity.hpp`, the topology header or the `c600_tile_count` using-declaration, so I'll drop those. I considered keeping them here behind a test hook, but a separate unit keeps this file focused on running phases and lets tests call the accounting directly. The new header has to declare both functions in `ipu_sim` with the same signatures so the callers here still resolve. I also need to check whether this file still uses `std::max_element` or `std::max` anywhere before I touch its algorithm include.

One edge case carries over as is: `record_sync` dereferences `max_element` on the compute vector and indexes it by tile, so it assumes a full vector of `c600_tile_count` entries. Tests should pin down these exact ledger timings. A tile that computes fastest gets the longest sync idle, and a tile that computes at the maximum gets a zero-length idle. The exchange idle runs from each tile's `own.end` to the span, and `record_exchange` returns `start` plus the maximum end.